The timeline page's charts misbehave in several visible ways. Each chart's legend sits in a corner over its data, so it hides the curves it describes. The value-axis titles can be cut off on short charts. With no captures loaded, the charts and the waterfall still show time ticks around 1970, and the charts show empty legend boxes. Hovering over a capture says nothing about it.

In the comparison view, a long reference name pushes bit-loading legend entries past the chart's right edge. The "no bins" notice lands on the reference's lines.

Wanted: tidy, readable charts, and a hover tooltip giving each capture's figures or why it failed.

Today SetUpRects builds each of the four timeline rects with a QCPLegend in its inset layout, aligned top-right, with a half-transparent white brush. That legend is drawn over the plotted data. The chart title is the left axis label, which a short rect can clip. The time axis uses a QCPAxisTickerDateTime in UTC. With no data its default range maps to the epoch, which is where the 1970 ticks come from, and a legend with no items still draws its frame. The existing legend test reaches into rect->insetLayout()->elementAt(0) and casts, so it is tied to that placement.

The page side moves each title and legend into a second layout column beside the rect and switches to a time ticker that can show nothing when there is no time to label. It hides legends that have no items. It aligns the time axes of the four rects and the waterfall, and turns on mouse tracking to answer hovers. My work here is the main form's tests. Once the legend lives in a side grid, the old inset lookup is wrong. I need an accessor on TTimelinePage, Legend(i), and the existing count check should go through it. I also rely on HoverTextAt(QPoint) and EventMarks()->SentencesAt(x), so the tooltip text can be checked without a real hover. I also need ShowTimeline(nullptr) to clear the page, and for the comparison view the chart's Notice() and rsNoBinsData from ResourceStrings.

For the legends, I check two things after a replot at 1200 by 800. Each legend is visible exactly when it has items. Its outer rect does not intersect its axis rect and starts at or right of the rect's right edge. The first chart must have a visible legend, so the check cannot pass vacuously.

For hovering, I place the cursor at a capture's time in a given rect, via coordToPixel at the rect's vertical centre. At 11:00 in the margin chart I expect the time line, then "US: … dB" and "DS: … dB". Any event sentences at that x follow, so the expected line count is three plus those sentences' lines. In the rate chart at 12:00 there should be a "DS actual: " line. Over the failed capture at 10:30 the text starts with "Capture failed at 2026-12-01 10:30:00 UTC: Unable to connect". It ends with the line-down event sentence. Between captures, at 11:30, the hover text must equal the event sentences alone.

A real tooltip is checked too. A button held over from an earlier test could turn the move into a drag, so I first click at (2, 2), then move to 11:30 and on to 10:30. I wait up to 20 seconds for QToolTip to become visible and compare its text with the computed one.

The no-1970 check replots the plot and the waterfall, then gathers the waterfall's two axes and every axis of the four rects. It asserts that no legend is visible and that no visible axis with tick labels has "1970" among its labels. I run it after opening an empty history, and also in a new test on a form that was never shown. That test then opens the real history, confirms the first legend appears, and clears the page with ShowTimeline(nullptr). It must return early if the first check failed. Finally I check the comparison view. With a long reference name the bit-loading legend holds four items, each inside the viewport. With a snapshot without bins, the notice text item must lie inside the viewport but off the axis rect.